Unloading the plugin through the host's plugins.unload can crash or leave dangling state. Unload removes the frame callback, the join hook and the console/RCON commands itself, while the host's dispatch may still be running this very unload and holding copies that outlive the library. The host already removes these registrations after unload returns. Unload should stop only what belongs to the plugin.

Today PluginUnload deletes the client, and the destructor calls StopConnection, which always calls host::RemoveFrameCallback before stopping HTTPS. PluginUnload then also removes the new-player hook and both connect commands. The host empties these registrations itself once unload returns, before it closes the library. If we remove one while the host is dispatching plugins.unload, the host's dispatch is left holding a copy that is destroyed after our code is gone. I want unload to set leave_registrations_to_host on the client before deleting it. StopConnection then takes a flag and skips the frame-callback removal in that case, but still stops HTTPS, which has to stop first. Other callers keep the default of true, so they still remove the callback. Left registered, the frame callback finds no client and does nothing.

I also drop the hook and command removal from unload. The destructor now calls target->Clear() instead of only nulling player. That way the new player_name and player_linked_id fields are cleared too, since chat replies find the admin by name and id rather than through a controller pointer that may be dead. A test should unload through plugins.unload and confirm there is no crash. It should also show the frame callback is a no-op between unload and the host's cleanup, and that a later load in the same process registers everything again.